The automated explorer, which plays the game by picking save and load goals at random, keeps sending play back to old saves. When it loads outside the dungeon-save case, it picks any loadable slot uniformly, so it often lands on a stale position and replays ground it already covered. Outside a dungeon with no dungeon slot, it also starts these goals too often. Loads should favour the most recent save, and the explorer should spend more of its time actually playing forward.

Right now `Heard` reacts to "Game saved." by counting the save. It tracks `dungeonSlot_` for dungeon saves. Nothing records which slot was saved most recently. In `GoalCommand`, a load collects the enabled slots. If the dungeon slot is among them and the goal is not in a dungeon, it takes that slot 70% of the time. Otherwise it falls to `Pick(slots)`. That uniform pick is why loads keep rewinding to arbitrary old saves. Separately, `MaybeStartGoal` uses a 0.08 chance per check when not in a dungeon and no dungeon slot is set. That is high enough that save/load churn crowds out exploration.

I'll add a `lastSaved_` member, set in `Heard` whenever the confirmed save came from a save goal, using `goalSlot_`. In the load branch I'll keep the dungeon preference first. Then, if `lastSaved_` is among the loadable slots, I take it with probability 0.5, and only otherwise use `Pick`. A small `holds` lambda keeps the two membership checks readable. I chose a 50% bias rather than always loading the latest save, so older slots still get visited now and then. I'll also lower the out-of-dungeon, no-dungeon-slot chance from 0.08 to 0.03.

There are edge cases. `lastSaved_` starts at 0, so before any save it only matters if 0 is a loadable slot; that is probably harmless, but it is worth checking what slot 0 means. A save seen while no save goal is active does not update it. A test should pin down three things. After a save goal to slot N, repeated loads pick N clearly more often than uniform. The dungeon preference still wins when it applies. The start chance in that one branch drops, while the other branches stay the same.